When a box replacement record stays at the stage of only uploading its new names, a box that shows none of those names is still told the replacement "cannot be settled". No file on that box changed, so the message is noise. Such boxes should stay silent. The record should be kept for the box that actually holds the names.

Today WhoseEntry builds the held-names text and then goes on to the cannotTell branch and the later outcomes. It does this whatever stage the entry reached. An entry still at BoxReplacement::Stage::Upload has only stored its own new names. If this box shows none of them, no box file was touched here, yet the box can still get an Unproven outcome with a reason attached. I want WhoseEntry to return Unproven with quiet set in that case. The check goes right after heldText is built and before the cannotTell branch. Then the entry stays in the record for whichever box holds the names, and that box removes them.

The catch is in SettleBoxFiles. It overwrites settled.quiet with its own Done/already-told test, which would throw my flag away. So that assignment has to OR in the existing quiet. When cannotTell is true the box really can't answer, so that case should still speak. A test should run a job whose link drops at an upload command against a box without those names. It should check that no message appears there and that the owning box still settles the names.